The late-write behaviour of the RAM is modelled twice, once in ConvQzramModel and again in GenaddrModel. Each model tracks the last written address itself and marks a read of that word at the next symbol as undefined. The two copies can drift apart. The rule should live in one place, and both models should keep producing exactly the same undefined reads as they do now.

Today both models keep a lastWrite_ address and a readUndefined_ flag next to their SyncRam. On each enabled edge they compare the new address with the previous write, then record the current write, then call ram_.Edge. ConvQzramModel always applies this rule. GenaddrModel applies it only when ramWritesLate_ is set. The output is then taken from ram_.q(), or nullopt if the flag is set. That is the same state machine written twice around a RAM that does not itself know it writes late. My plan is to give SyncRam a "writes late" constructor argument and let it return an empty q() for the word it was just written to. ConvQzramModel passes true. GenaddrModel passes its ramWritesLate argument straight through, and both models read ram_.q() directly. The other option is a shared helper wrapped around SyncRam, but the late write is a property of the RAM block, so it belongs inside it.

SyncRam itself still needs a look. It has to take the new argument, track the last write address, and clear it when an edge has writeEnable false. It also has to keep q() undefined across edges where clockEnable is false, which matches the old behaviour because the old state only updated on enabled edges. Tests should cover three cases: a read at the symbol right after a write to the same address gives nullopt, a read at a different address gives valid data, and a GenaddrModel with ramWritesLate false never reports an undefined read. Existing cycle traces for both models should stay unchanged. The header comments should be shortened to point at SyncRam.